The start-up notice for a settings file that is not a plain file says "larger than 64 MB". That figure is typed into the text, so it can drift from the size limit the settings store actually enforces. The notice should always state the real limit.

Today settingsNotice builds its notPlain message with "64 MB" written into the literal, and the only argument is the file name. SettingsStore::kMaxBytes is the size cap that PlainFile uses when it loads the file, so it is the real rule, and the notice repeats it as separate text. If someone changes kMaxBytes, the message quietly goes wrong. I could keep the literal and add a comment, but that still relies on someone remembering to update it. Deriving the number from the constant removes that risk.

I add a second placeholder and pass both values in a single arg(file, …) call. I use the multi-argument form so that a "%" in a file name cannot be read as a placeholder by a second chained arg call. The figure is kMaxBytes / (1024 * 1024). That is integer division, so a limit that is not a whole number of megabytes rounds down. The current value probably divides evenly, but that still needs a look. A test should check that the notice names the file and shows the megabyte figure worked out from kMaxBytes.